Table mode can only write the table as the plain text that the markup produces, either to a file or to standard output with `--output -`. Anyone who wants the codes in another file format has to convert that text by hand. Table mode should accept `--format` to pick the file format, with `--name` and `--header` where the format uses them. The codes must be the same ones the run produces, the per-line count must still apply, and `--open`, `--trace` and `--output -` must keep working. A failed or empty run must not leave a partial or misleading file behind.

Today `parse` gathers boolean flags and text options into `TableOptions`, and `runTable` builds a `MainSchema` around a table path, fills the fields, clicks calculate and advances the virtual clock. The schema writes the text table itself. With `--open`, unless the output is "-", it gets the `DesktopOpener` as its shell, otherwise `NoShell`. When the output is "-", `runTableMode` runs the schema against `table.txt` in a private folder made with `mkdtemp` under the temporary directory, then copies that file to `out`. The only thing that sees the individual codes is the trace tap on `rangeContainer.event(0)`, which exists only with `--trace`.

A new format needs the codes themselves, not the text file. I will collect them with the same tap. It gets installed when either a trace or a non-text format is asked for, and its callback writes the trace line, stores the code as a `uint16_t`, or both. That seems better than parsing the text table back. The markup already turns values into codes, and the trace line comes from the same event, so a test can compare the two exactly. Choosing the layout goes in a helper, `chooseLayout`, probably in the table-formats code. It takes the text options and the list of given option names, so it can reject combinations that don't fit the format. That is why `parse` now records every option in `given`. `--header` is a flag with no field of its own: I put it in the flag map with a null pointer and guard the write.

In a non-text format the schema's own text file is not wanted. If it still went to `o.output`, it would fill the user's path with text that the formatted file then has to replace. So for any non-text format, `runTableMode` uses the temporary folder even when `--output` names a real file, and copies the text to `out` only when the format is text. For the same reason the schema gets the desktop opener only in text mode. Otherwise it would open the throwaway file. `finishFormat` opens the real output after a successful write instead, and never when the output is "-".

The per-line value must be what the schema actually used. So I read it back from `countEdit` rather than from the raw `--per-line` text, which may be empty or have a default. A failed run still reports `errorLabel` and returns 1 before anything is formatted. A run that produced no codes makes `writeFormattedTable` fail with a message rather than write an empty file. A write that fails partway removes the file, since a partial table is worse than none. With "-" the bytes go straight to `out`, and that also means trace lines and formatted bytes share one stream if both are asked for. That probably deserves a note or a check in `chooseLayout`.

`isTextOption` gains `--format` and `--name`. The usage text and the table-formats header probably need a look so that they describe the new options. The long temp-path line gets wrapped while I am there.

Tests should run every combination of Byte/Word, signed/unsigned and HEX/DEC with 1, 16, 17 and 65536 values. 1 and 17 catch an off-by-one at a line boundary, and 65536 fills the full 16-bit range. The sine with K beyond each range exercises clamping at both ends. Each run uses `--trace` so that the codes it reports can be checked against what an external tool reads back from the file. Where a tool is missing, the test should fail clearly rather than pass silently. A comparison that names the first differing line keeps failures readable on large files.